The test for polygon faces that take their mesh-vertex triangles never covers a face whose mesh vertices list exactly the fan's own triangles, in the fan's order. Every valid case uses triangles that start from the second vertex, so a reader that ignores valid mesh vertices, or reorders them, is not told apart from one that reads them. I want a case where the mesh vertices describe that fan and the face comes out as the same four triangles. The existing cases, including the one whose first offset lies past the end of the table, must keep testing what they claim.

Today the test builds eight vertices and a mesh-vertex table of 15 offsets. Two leading offsets belong to no triangle of this face, twelve give the face's four triangles fanned from v1, and one offset is left over. Each case sets mesh_first, mesh_count and the offset at index 6, then expects either the v1 triangles or the plain fan from v0. The expectation flag is called from_mesh, which reads as "the reader used the mesh vertices". That only works while every accepted table yields something other than the fan.

I want a case that accepts the mesh vertices and still expects the fan: twelve offsets 0,1,2, 0,2,3, 0,3,4, 0,4,5 appended to the table, so it grows to 27 entries. With mesh_first 15 and count 12, the reader reads those offsets, and the output has to be the fan in the same order, triangle by triangle and corner by corner. That catches a reader that rotates or reverses the triangles it reads. With that case in place, from_mesh would be false for a face that does come from its mesh vertices, so I'm renaming the flag to from_v1. It now states which set of triangles is expected, and the comparison and texture-coordinate branch read the new name. The texture check stays limited to the v1 cases, as before.

The growing table breaks one existing case. "Past the end of their table" uses first 4 and count 12, which ends at 16. That overran the old 15 entries but fits inside 27, so it would quietly turn into a valid read. I'm moving it to first 20, where 20 plus 12 is 32, well past 27, so it still goes beyond the end. The other cases use firsts of 0, 2 or -1. Their ranges stay inside the first 15 entries or stay negative, so their meaning does not change. The "those of another face too" case still includes offset 7, which lies past the face.

The test should pin down that the new case returns four triangles matching the fan's x and z for each corner, with numvert still 12. It should also pin down that the shifted past-the-end case falls back to the fan. I'll add a short comment on the table layout so the new offsets are easy to follow. Whether the reader itself needs any change to meet the new case still needs a look once the test runs.